The compare view shows the item's file name and facts like dimensions, but not how perceptually similar the two pictures are. Users comparing a duplicate candidate should see the perceptual similarity score in the compare view, formatted like it is elsewhere in the app.

Today, when the model gets a compare item through setCompareItemID, the window sets its title to the file name and fills the compareFacts label with text starting with the dimensions ("尺寸 96×96"). The item's result probably already carries an optional perceptual value, but the compare view never shows it. I want a dedicated label named compareScore whose text is exactly what Format::perceptual returns for that value. Reusing the existing formatter keeps the wording the same as in other views, and a separate label keeps the facts text unchanged, so the startsWith check still holds.

The perceptual field is optional, so the view has to handle results without it. Probably the label should be cleared or hidden then, and not show stale text from an earlier item. The window code that builds the compare panel needs the new label and has to update it when the compare item changes. The test should first assert that the sample item really has a perceptual value, then compare the label text to the formatter output exactly, not a hard-coded string.